Two test programs each carry their own identical helper that works out the most connections a test FTP server had in use at once. The copies can drift apart. One shared version is wanted, alongside the per-server-kind test helpers, so both suites measure concurrency the same way.

The upload-job tests and the FTP pool tests each define mostSessionsAtOnce in an anonymous namespace with the same body. It reads the server's exchange log and records each session's span from its first command to its last. Then, at every log position, it counts the spans that cover that position and keeps the highest count. I move one copy into the shared header next to addKindRows and rowName. It becomes inline, since the header is included by several test sources. The header now uses std::count_if and std::max, so it needs <algorithm>. It probably also relies on FtpTestServer and FtpExchange being visible there already, as rowName uses FtpTestServer.

Both call sites change to ServerRows::mostSessionsAtOnce, and both local copies go. In the pool tests, the comment above the copy there belongs to connectionsHeldOpen, so it has to stay attached to that function. The behaviour does not change. The pool test still compares the result equal to connections. The upload test still checks that the result is at most connections, and only for pyftpdlib.